The results window can print the posted results, but there is no way to save them to a file. Users want a File menu item, placed before File Utilities, that exports the current result rows as a web page or as a CSV file. That would let them share or publish results without retyping them.

Today TRResult only offers printResults, which hands the rows to posting_.print(), so there is no path to a file. I want a new exportResults slot, opened from a File menu action placed ahead of File Utilities. It takes the rows as they stand and passes them to a shared ExportChooser, which decides between HTML and CSV from the file the user picks. I make the chooser a member with an exporter() accessor. That way a test can replace its chooseFile hook and never open a real dialog. The suggested name comes from the event name plus " Results", defaults to .html, and is resolved through ctx_.state.pathOf. When there are no rows, the slot does nothing. The table itself comes from resultsexport::table, built from ropingText, rows and prizesShown, so the export probably shows the same columns the grid does.

The existing menu-order test needs "Export Results..." added to its list. A new test should post a time and export to .csv. It should check the suggested path, the BOM and header, the line count, the posted value, and the confirmation message. Then it should export to .html and check the doctype and the cell.